An error report today holds the program up while it waits on the error service. A request that is refused or cannot be made still waits out its full time limit, and an answer of any size is read whole. Reports should leave at once, failed requests should end at once, and overlong answers should be cut off.

Right now `ReportError` calls `getHtmlStr` with a one-second limit, so the program stalls for one to two clock seconds whenever the error service is slow or silent. A counter, `s_sendingReports`, stops reports from nesting, and the arguments are copied because the wait may overwrite the error triple. `getHtmlStr` loops until the state is `Done`. A null reply or a `Failed` one never reaches that state, so it spins until the timeout. I will hand the report URL to the background sender in reportsender. `ReportError` then never waits, and the counter and the copies can go. The log entry is still written.

In `getHtmlStr`, a missing reply or a `Failed` state returns `timeoutText()` straight away. A new `maxBytes` parameter defaults to -1, so existing callers keep their behaviour, and it goes to `limitBody`. When `overLimit()` is true, the function reports 12030 and returns an empty string, and dropping the reply closes its connection. Tests should check that a refused request returns at once with the time-out text, that an overlong body comes back empty, and that `ReportError` returns without waiting.